The buffered file reader has its own test that only regular files open, and it calls the reader directly. Users never call the reader. They open files through the library. The check that /dev/null is refused belongs in the library's hostile-input test, next to the directory, fifo and /dev/zero cases, so that it is verified through the public entry point.

The hostile test's directoryAndPipeFailWithoutBlocking already checks that opening fails, without blocking, for the temporary directory, a missing file, a fifo made with mkfifo and /dev/zero. It never tries /dev/null, which the buffered-file test currently covers by calling BufferedFile::open itself. That test is being dropped, and the buffered-file header comment will point here. /dev/null therefore has to be checked here, or the case goes untested. A character device that reads as empty is worth its own case next to /dev/zero, which never ends. I add one more QVERIFY(!open("/dev/null")). The test now covers more than directories and pipes, so I rename it nonFilesFailWithoutBlocking in both the slot declaration and the definition.

Going through open() tests the library's real rejection path, not just the reader. The rest of the test stays as it is, including the unreadable-file part that is guarded for root. It needs no new fixture.